The program can already work out how a game was won from its play-by-play, but none of that reaches the user. Articles never say it, and the JSON game record leaves it out. I want an opt-in story option for the command line. With it, each article tells how the game was won, in a sentence and in the headline, and a record ends with a "story" key holding those facts (null when a game has none). The phrases for this live in story.dat. A user's own data folder that lacks that file should fall back to the one the program ships with, so custom phrase folders keep working.

Today runCli builds a RunPhraseSource from options.dataFolder alone. writeArticleOf calls loadGame with only the names style. writeRecordOf reads the boxscore and hands it straight to recordToJson, so the play-by-play is never asked for in either mode. The story machinery (readBoxscore with StoryReading::kRead, GameStory, storyCategoryName) already exists. The tests even build the story JSON by hand in a helper of their own. The gap is wiring, not reading. CliOptions gets a story bool and a shippedPhraseFolder. runCli then turns the bool into a StoryReading once and passes it on the record path. Articles get the bool itself through loadGame's options as .story. Records get it through readBoxscoreFile and then recordToJson.

I'd rather move the story's JSON into recordToJson than keep a separate serializer. It already owns the record's format and its UTF-8 text handling, and the test helper can then check that output instead of its own copy. recordToJson gets a defaulted StoryReading parameter so current callers are unchanged. The key is written only under kRead, and last, so a record read without it is byte-for-byte what it is now. RunPhraseSource forwards the shipped folder into its FolderPhraseSource. runPaper has to do the same and pass .story in its article options, or paper mode would ignore the option.

The edge cases are a game with no play-by-play, or one beyond the reader's bounds, which must give "story": null and not omit the key. A data folder without story.dat must use the shipped copy, while one that has its own keeps it. Tests should pin these down. Adding the story leaves every other key in the record unchanged, and the record with it is the plain record with ",\"story\":" and the story's value appended before the closing brace. The key is null exactly when no story was read. The fact files checked by hand should match the JSON that recordToJson produces.